The scroll (hand) tool in the image window does not pan by the configured scroll speed, and nothing checks this. With "Medium" speed, dragging should move the view four screen pixels per pixel of drag. Panning must not add an undo entry, and the tool must show a move cursor.

In the paint tools test suite the hand tool has no coverage yet. Users set ScrollSpeed in the tool settings, and a drag on the image box should move ScrollPos by the drag distance times a speed factor. For setting 1 ("Medium") that factor is 4. The drag also has to run against the scroll direction: pulling the mouse left and up should raise the scroll position. I'll check the tool's mouse-move handling and fix it so it scales by this factor. It needs to read the current setting rather than a fixed step. The view change must stay out of the document's undo list.

The test opens a 3000×2000 image centred at 1500,1000. That leaves room to scroll both ways, so no clamping gets in the way. It presses at 300,300 and sends one move to 290,295 with the left button held, since QTest's mouseMove doesn't carry buttons. Then it releases. ScrollPos should grow by 40 and 20. UndoList.Count() should stay 0, and the cursor should be Qt::SizeAllCursor.